Today a run always refines with CGAL's standard Catmull-Clark rules. A user cannot say how the texture coordinates should be smoothed, for example keeping UV corners, junctions and concave points in place or not smoothing UVs at all. Nor can they choose how boundary vertices are treated, such as keeping boundary corners fixed. That distorts texture layouts and open borders that should hold their shape. Both the top-level run and the refinement step it is built on should take a smoothing choice. Callers that pass the default choice should get the same result as before.

Right now runSubdivision takes the mesh, output path, step count, diagnostics and optional phase times. refineMesh takes the mesh, steps, output name, phase reporter, diagnostics, overlap mode and an optional positionsReady callback. Neither has any way to say how smoothing should go. The lower layers are gaining that: refineOneStep and refineSurface take RefinementRules. Position rules come from positionRules(smoothing). Layout rules come from layoutRules on the texture faces and polyhedron, extended with keepAlso for vertices the build had to keep. So the top-level entry points need to carry a SmoothingOptions value down to where those rules are made.

I'll pass it as a const SmoothingOptions& right after steps in both functions, since it describes the refinement just as steps does. I won't tuck it behind a defaulted trailing parameter. refineMesh already has defaulted overlap and positionsReady arguments, and a smoothing default slotted among them would be easy to drop silently. Requiring it makes every caller decide. The benchmark job, for instance, passes SmoothingOptions{} explicitly for both the one-at-a-time path and the runSubdivision path. The header needs the new include for the options type. The refineMesh comment also needs a reword. It should still say that kBothAtOnce refines the texture on a second thread while this thread does the positions, that positionsReady is called only when there is output, and that the second thread is finished before a return or throw.

Other callers, such as the command-line entry and tests that record runs, probably need updating too. That includes wiring whatever user options choose the smoothing. A test should pin down that a default SmoothingOptions gives output identical to the old behaviour. It should also check that the surface-mesh host and the polyhedron host agree, step by step, for several smoothing choices. Kept corners and junctions, and UV smoothing turned off with all boundaries smoothed, are good cases for both the position and texture sides.